The timed decision of whether a group of cubes can be won still leaves too many crowded boards undecided. Today it runs the steady best-first search for most of the time left and hands the rest to a single greedy search. On some crowded boards both of them wander until the deadline. A cubes-left-first search that breaks ties differently would often win such boards at once. Timed decisions should settle more of these boards within the same deadline, and an untimed decision must still reach a definite result, either a win or a proof of loss.

Right now Decide, when the budget is timed, gives the steady kAnyWin search 0.65 of the time left (kSteadyShare). If that search returns kUnknown and the result is not stopped, kGreedyWin runs with the full remaining budget. In enqueue, kShortest orders by depth + bnd, kAnyWin by bnd + m, and kGreedyWin by bnd + kGreedyWeight * m, where kGreedyWeight is 20. The untimed path calls kAnyWin alone and proves a loss by running to the end.

The trouble is that the greedy search loses its way on some boards. The comments already say it wins within a fifth of a second where it wins at all, which means the steady search spends the first two-thirds of the time on boards the greedy one would have settled quickly. A weight of 20 also lets the bound or the depth outweigh a cube left. I want cubes left to be strictly first, so I'm raising kGreedyWeight to 1000. That should exceed anything the bound or the pushes reach between two vanishings.

Among boards with the same number of cubes, the tie-break decides where a greedy search wanders. So I'm keeping kGreedyWin, which takes the lowest bound, and adding two variants. kGreedyNear takes the lowest depth + bnd, so A*-like within a cube count. kGreedyWide takes the fewest pushes, so breadth-first within a cube count. Each one catches boards the others miss. These are cheap to try because each either wins fast or not at all.

For the scheduling I'm replacing kSteadyShare with a small table of goal and share, kDecideTurns, that Decide walks through in order. The greedy searches go first: kGreedyWin with 0.15, kGreedyWide with 0.15, kGreedyNear with 0.25. kAnyWin comes last with share 1, so it gets whatever remains and still runs to the deadline. One thing to be careful about is that each share is a fraction of the time left when that turn starts, not of the original budget, and the deadline is recomputed from the current time. A single loop with a per-turn Budget copy handles this more clearly than chaining hand-written calls. I could have put the steady search first as it is today, but the greedy ones are fast, so running them first costs little.

Edge cases. If the deadline has already passed, the copy keeps budget.deadline unchanged, as the current code does, and each search should return promptly. The loop breaks on any outcome other than kUnknown, or on result.stopped, so a stop from outside still ends everything at once. A greedy search that exhausts its space also proves a loss, so a kUnknown only means it ran out of its share. The outcome is initialised to kUnknown in case the table were empty. The untimed path stays kAnyWin alone, so proofs are unaffected. Anything else that switches on Goal still needs a look to make sure it handles the two new values, probably by treating them like kGreedyWin. The enqueue priorities become a sequence of overriding ifs. kShortest keeps depth + bnd as the default, so it is unchanged.

Tests should pin down a few things. A timed Decide still proves a loss on a small unwinnable group. Each of the three greedy goals finds a valid winning move list on a crowded board. The untimed result is identical to before. A stopped result exits after the first turn without running the later ones.